When Vespera finds that a restore had been cut off and settles it, the notice it shows the user is one long run-on sentence. It should read as separate short lines, and the folder it names should be a full path the user can find. This should hold both in the app's message box and in vesp-data's error output.

Right now HeldDataFolder::take passes taken.recovered unchanged to vrt::Message. The GUI's line break is '|', as the existing "Vespera cannot open your data.|" message shows. settleInterrupted is going to build `recovered` as two sentences separated by '\n', with the aside path made absolute and lexically normalised. The comment on TakenFolder will say the lines end in '\n'. Passed through unchanged, those newlines would not become line breaks in the message box. So in the GUI I copy the text and replace each '\n' with '|' using std::replace, which means including <algorithm>. I keep the conversion at the caller rather than storing '|' in the backup code, because vesp-data wants real newlines there.

vesp-data's runInDataFolder also changes: it splits recovered on '\n' and prefixes every line with "vesp-data: ". A test should pin down that the GUI text has '|' where each '\n' was. That includes a final newline, if the text has one, turning into a trailing '|'; I still need to check whether the message box shows that as an empty line. A second test should check that each CLI line carries the prefix and no empty line is printed.